A sales order loses its proper look once it is saved or closed. Afterwards the host shows the order in the view state, but a web order can lose its locked layout: copy, new or import may come back. The caption can also keep saying the order is being edited or added. Afterwards both kinds of order should show the layout that fits their type, and the caption should read "销售订单[查看]".

Today ShowOrderCaption builds the caption from GetFormStateCaption, which reads the form's current state. ApplyOrderTypeLayout and LockWebOrderFields both call it. When these run right after a save or a close, the host has not yet switched to the view state. So the caption reflects the old state ("[修改]" or "[新增]") even though the order is about to be shown viewed. CloseOrder only refreshes the menus, so a closed web order probably gets the ordinary tools back. RejectOrder re-applies the layout itself after its save.

I give ApplyOrderTypeLayout and LockWebOrderFields an asViewed flag and pass it through to ShowOrderCaption, which then uses "[查看]" directly instead of asking the form. I do not try to force the host's state first, because the caption only has to describe the state the host shows next. The flag defaults to false in the header, so load-time callers keep their behaviour.

A small helper in the event class will refresh the menus as viewed and apply both the type layout and the rejected layout. CloseOrder calls it, and the save path probably should too. RejectOrder's own re-layout then goes away. A test should cover a web order that is saved and then closed: copy, new and import stay hidden, the caption reads "[查看]", and unclose is offered. It should also check that a new paper order goes from "[新增]" to "[查看]" with copy enabled.